The receiver cannot record what it is receiving. Users want to save the audio output, and optionally the IF input, to WAV files while the receiver runs. Recordings should end cleanly whenever reception stops, through power off or closing the window, so no file is left half-written or full of silence.

Right now ReceiverCore's constructor sets up the session and its handlers. powerOff() and Form_Unload() stop streaming, restore priority and stop the chain timers, and the destructor only calls Form_Unload() if it has not run yet. Recording is new, and it lives in its own file, which is probably CoreRecording.cpp. The core only has to hook it into its lifecycle. So the constructor ends with setUpRecording(). Both powerOff() and Form_Unload() call stopRecordings() right after m_session.stopStreaming(), because once data stops coming a recording would only hold a gap. I call it in both paths rather than once, since Form_Unload() can run without an earlier powerOff().

The destructor resets m_recorder explicitly after any Form_Unload(). That finishes any open file and detaches from the session's hook while m_session still exists, so I don't depend on member declaration order. The lost-device case and recordingFailed() still need checking in the recording file. Tests should check three things: powering off finalizes the files, closing while recording leaves valid WAVs, and destroying the core mid-recording does not crash.